The statement guard only weighs the text of a statement, not what running it copies. A short word can answer a large variable's whole text, a ";" line joins every piece's answer, and arguments and right sides are copied into new values, so a few bytes of script can make the console build far more text than the guard ever admitted. Those answers and copies should count against the same guard, and exceeding it should refuse the statement like any other refusal. Consoles that limit what their variables hold also need a way to turn down an assignment before it is stored.

Today RunStatementText asks GetStatementGuard().Admit about the statement text, then returns whatever Evaluate produces, unchecked. EvaluateArgument copies an answer into a CScriptString: the text between quotes, GetVariableText of the word, or the word itself when that is empty. Assign stores the right side with no question asked. So the guard sees the bytes someone typed, but not the bytes those statements turn into. The answer, the argument value and the assigned text all need to be weighed as well.

I'll route every answer through a small Answer step in RunStatementText, at every depth and not just the outermost. It asks the guard to admit a copy of answer.size() bytes for that statement and returns the refusal answer if the guard says no. One helper, AdmitCopy, does the asking. It returns false at once when ourStatementRefused is already set, so a refused statement doesn't ask the guard again. Otherwise it asks the guard, and on a refusal it goes through Refuse, so the refusal flag and answer behave as they do for Admit. The guard itself needs an entry that admits copied bytes for a statement. That is its own work in the guard's files, and it still needs a look there.

In EvaluateArgument, a quoted literal is a range of the statement and has already been counted with it, so it stays free. A purely numeric answer becomes a number, not a held string. Every other case is a new string. I keep the answer as string_view while trimming, so no needless intermediate strings are made, and build one held string. If AdmitCopy refuses it, the value becomes empty. The caller's loop in ParseArguments already stops on ourStatementRefused. GetVariableText still takes a std::string, so one conversion stays there. In Assign, I admit right.size() before storing. After that comes a new virtual hook, which the base class always accepts. It gets the name, the existing variable (null when the assignment creates it) and the text, so a derived console can refuse with its own answer.

While I'm here, the console carries its own copies of the quote-aware search, split and argument splitter, with a separate scan counter, GetStatementScanCount. The shared text helpers have a second counter and a slower algorithm that works on std::string. I'd rather have one implementation. The shared helpers become string_view-based single passes with an initializer-list form for several needles and a splitter that also respects parentheses. They keep one counter, and the console calls them. The console's counter and its declaration go away. The shared splitter must keep the console's behaviour exactly: a ")" with no matching "(" is an ordinary character, and empty pieces are dropped. The shared FindFirstOutsideQuotes skips empty needles. Its count on a match is slightly different (one past the match, not up to it), so tests that compare exact counts will need adjusting.

A few edge cases need care. A word whose variable is large, repeated across a ";" line, must be refused partway through. RunCompound's loop already breaks on ourStatementRefused. An answer that is refused at a nested depth must make the outer answers the refusal too, which ourRefusalAnswer provides. An unpaired quote still quotes the rest of the text in both the search and the split.

Tests should pin down several things. A short statement that answers a big variable is refused once the guard's budget is exceeded. A ";" line of such words is refused, not joined. An argument value built from a variable's text is refused and empty. A derived console overriding the assignment hook can refuse, and the variable stays unchanged. Argument splitting of "a, f(b, c)" gives two pieces. The shared scan counter still shows a few passes over each statement's own text, however deep the nesting.